When the outgoing mail scan cannot start its SMTP session, the log says "Authentifizierung am Mailserver fehlgeschlagen:" followed only by the error's message. If nothing is listening on the port, the connection is reset, the greeting never arrives, TLS fails, or the server rejects the greeting, the entry still reads like a wrong password. Operators then go looking for credentials when the real problem is the network or the server. The log entry should say what actually failed, and whether it happened before or during the login. A login the server itself refused should read exactly as it does today.

When Connect or Authenticate throws, the outgoing side reports the failure under the heading "Authentifizierung am Mailserver fehlgeschlagen: " followed by what(). For a port with nothing listening, the outgoing test's NothingListening case currently expects only that heading. The real text, "Socket-Fehler # 111" and so on, does not say whether it failed before or during the login. The errors already carry what is needed: EDiraError has ErrorKind(), and EMailSMTPError has Stage(). The heading just never uses them.

I will add SmtpStartFailureText(const std::exception&) next to ClassifySendFailure. It returns the message with a bracketed German cause after it. The cause comes from the kind: ekRefused means no connection, ekPeerClosed means the connection was lost, ekTimeout means no reply in time, ekTls means TLS failed, and ekReply means the server turned the session away. Beyond that, the stage decides the suffix: "während der Anmeldung" for ssAuth, ", noch vor der Anmeldung" for everything else. I am putting the wording in a function of its own instead of building it at the logging site. That lets it be checked table-wise without a server, the same way the outcome table is.

Several cases must come back as plain what(). One is an exception that is no EDiraError. Another is ekAuthentication, the genuine refused login. A third is ekReply at the ssAuth stage, since that is the server answering the login itself. Any kind not listed above also falls through to plain what(). Server replies end in CRLF, so I trim trailing CR and LF before appending; otherwise the bracket would land on a line of its own. The refused login keeps its trailing "\r\n" because it is returned untouched. A message that is nothing but line breaks trims down to the empty string.

The call site that writes the heading still needs a look. It has to call the new function rather than append what() directly. The NothingListening expectation then grows to "Socket-Fehler # 111<CR><LF>Verbindung abgelehnt. (keine Verbindung zum Mailserver, noch vor der Anmeldung)". I will declare the function in the classification header, with <exception> and <string> includes.

The parameterised test covers each listed kind through three exception types. It checks a refused connect, a reset before the greeting, a close during the login (stage ssAuth, "während"), a greeting timeout, a TLS handshake failure, and a 554 greeting rejected as an EMailSMTPReplyError. For these it pins the bracket text after the message with the CRLF trimmed. For a 535 login refusal tagged ekAuthentication, it pins "Antwort\r\n" unchanged. For a plain std::runtime_error, it pins the message unchanged.